Several request handlers each keep their own private copies of the same small helpers: reading a string or integer field from a JSON request body, turning an errno value into text, and ASCII lowercasing. Utilities that depend on no platform, such as text, dates, JSON, SHA-256 and bounded regular-file reads, are also filed under the shell and platform folders. The copies have begun to drift in name and return shape. I want one shared, platform-neutral home for these helpers and every handler, the engine-update code first, using it. Observable behaviour, including error texts and size checks, must not change.

Today the engine-update code has its own anonymous-namespace helpers. `stringMember` returns the string value of a key, or an empty string when the key is missing or not a string. `integerMember` returns a 64-bit integer. It clamps unsigned values above INT64_MAX to INT64_MAX, truncates floats and clamps them at about ±9.22e18, and gives 0 for a missing key or any other type. `systemError` wraps `std::strerror`. The coach handler has a near twin, `textMember`, which returns an optional and also checks `is_object`. The settings store has its own `lowered`. The behaviour is the same, but each copy has its own name and contract, and a bug fixed in one stays in the others.

I plan to drop the local copies and include the shared request-field header from the bridge layer and the shared files header from base. In this file `stringMember` calls become `stringMemberOr`, which keeps the empty-string fallback that the `requestId`, `version` and `sha256` checks rely on. An empty `requestId` still means the request is dropped. The `systemError` calls become `systemErrorDescription`, in `makePrivateFolders`, the chmod after download, the rename and chmod at install, and the `mkdtemp` failure. The shared `integerMember` returns an optional, so `sizeBytes` uses `.value_or(0)`. That keeps "missing or not a number means zero", which the code treats as not announced. I prefer the optional-returning shared form to copying the old local contract into the shared header. The coach code needs to know when a field is absent, and a caller that wants a default can say so at the call site.

Before I trust the swap I need to confirm that the shared `integerMember` clamps exactly as the local one does. Otherwise a huge unsigned or float `sizeBytes` could wrap negative and get past the `MaximumEngineUpdateBytes` check, where today it is rejected as `AnnouncedTooLarge`. I also need to confirm that `systemErrorDescription` gives plain `strerror` text. The `PreparationFailedPrefix` and `InstallationFailedPrefix` messages reach the user, and their wording should not change.

The moves under `app/base` go with this. `regular_files`, `dates`, `platform_json`, `sha256` and `text` are plain utilities and do not belong under shell or platform. `readRegularFile` therefore drops its `platform::` qualifier here, as it does in the server pid reader and the approved-engines reader. `foldedCaseAndDiacritics` loses its qualifier in the web view code. Every includer of the old paths needs updating, so I will search the tree for the old include paths and the old qualified names. The PDF code's `decodePng` also leaves that file in this reorganisation. I need to check that its callers still find it where it ends up.

Edge cases to keep: a body where `requestId` is not a string is still dropped. A `sha256` that is present but not a string becomes empty and fails `isLowerHexDigest` with `BadDigest`. `ENOTDIR` from `makePrivateFolders` still produces the system's text for that code. On the coach side, `stringMember` on a non-object, such as `incomplete_details` holding something other than an object, must still give nullopt and not throw. I need to confirm that the shared version keeps the object check.

Tests should pin down the `sizeBytes` parsing: missing, a string, negative, fractional, just above the cap, and an unsigned value above INT64_MAX, each giving the same accept or reject outcome as today. They should also cover a missing or non-string `requestId` being dropped silently, and failure messages still being the prefix followed by the system error text. A settings-store check that `"YES"` and `"True"` still read as true covers the lowercasing swap.